When the program starts and loads its own fonts, nothing shows that it is busy. On a slow machine the screen can stay empty for a while. Print preview has the same gap: the preview lays out and paints its pages as it first opens, and nothing tells the user to wait. The wait window exists, but it is an empty shell. We want a small always-on-top window, centred on the screen, that counts the font files as they load. We also want a centred "Please wait..." window that stays up while the preview opens and disappears when it is done.

Today TfrmWait is only a CompanionWindow with the object name "frmWait" and the caption "Please wait". It has no label and no way to set a message. No window can show progress during startup at all. In main, RegisterProgramFonts runs with no feedback. In TfrmReport::PrintPreview, showMaximized on the preview dialog blocks while the pages are laid out, and the user sees nothing until it returns.

The root problem is that both steps keep the event loop busy, so a window that is merely shown never paints. Whatever I add has to push its own repaint. I'll give the file a small helper, RepaintNow, that calls processEvents with ExcludeUserInputEvents. Excluding user input matters because the user must not be able to click into the half-started program or the report while the long step runs. I also want both windows centred on the primary screen. That belongs in showEvent, not the constructor, so the window's final size is known when it moves. A screen can be missing in an offscreen run, so the centring code must check for a null primary screen.

For font progress I'll add a new TfrmMessage rather than reuse TfrmWait. It is a fixed 409 by 27 one-line window, stays on top, and has a 14-point label. SetTitle and SetMessage each repaint at once. SetMessage takes a centred flag: centred text sits in the middle, and otherwise it is left-aligned with one leading blank so it does not touch the edge. Switching back and forth must reset the alignment each time. The message window is made lazily inside the progress callback that main passes to RegisterProgramFonts, so it appears only when there are fonts to load. A unique_ptr captured by reference owns it and destroys it when the helper returns. This relies on RegisterProgramFonts and RegisterFontFolders accepting a FontProgress callback of index, count and file name. The fonts test expects the counts to cover every folder and the calls to come before each file registers. That part of the font code still needs its own look.

TfrmWait gets a 24-point centred label, using Arial when ResolveFontFamily finds it. It has dialog flags with a title but no close button, because the user should not dismiss it while work runs. It stays on top, gets a minimum size, and uses a layout. Its caption becomes "Please wait...". Showing and hiding it by hand around a blocking call is easy to get wrong on early returns. So I'll add a guard, WaitWindowShown, that sets the title and message, shows the window and repaints in its constructor, then hides the window in its destructor. It does nothing when given a null pointer, because PrintPreview may run without ProgramWindows; it passes Windows()->Wait only when that is available. The guard is scoped around showMaximized only, so the wait window is gone before exec starts the modal loop.

The guard must not be copyable, or a copy could hide the window twice or too early. The header needs a forward declaration of QLabel, and the public label members let tests check the font and text.

Tests should pin down the following. The message window's size, on-top flag, point size and title. The left/centred text and alignment for a sequence of calls. The wait window's caption, font, alignment, on-top flag and missing close button. That the wait window is visible with the given title and message while the guard lives and hidden afterwards. That a null guard is harmless.